Saving to an ANSI code page must never swap a missing character for a look-alike. It should write '?' and report the character, as it does with ť or П. A silent substitution changes the text without the user ever being asked.

planAnsiSave runs the text through encodeText for the chosen page and returns the bytes plus the list of unencodable characters. The lossy-save question is built from that list. The current test covers only letters with no near match, such as ť and П. Some encoders fall back to "best fit" and quietly turn ā into a, the minus sign U+2212 into a hyphen, or fullwidth Ａ into A. Whether our encoder can do this probably depends on the backend, so I want the test to pin the behaviour rather than trust it.

I'm adding a case to lossySaveIsReportedAndUtf8WithMarkKeepsTheText using windows-1252. It expects exactly those three characters in unencodable, in order, and the bytes "???\xA0". The no-break space is a real member of the page, so it must survive as 0xA0 and not be flagged. That proves the check is not simply rejecting anything outside ASCII. If the assertion fails, the encoder itself needs its best-fit fallback turned off.